Right now `instalar-servico` only fails with "instalação do serviço ainda não disponível nesta versão do agente". On POSIX it should register the agent as a systemd service that starts with the system, and let the operator choose the account it runs as (`--usuario`). Tests must be able to exercise this without touching `/etc/systemd/system` or the real `systemctl`.

The platform interface is gaining four virtuals for service installation: `Absoluto`, `PastaUnidadesSystemd`, `UsuarioExiste` and `EntregarAoUsuario`. The test double `PlataformaTeste` wraps the real platform through `sis()` and exposes hooks (`Gancho`) that let a test inject failures per operation, such as `sincronizarPasta` and `travar`. Without overrides, the double would fall through to the base-class bodies. For `PastaUnidadesSystemd` that returns "/etc/systemd/system", and for `UsuarioExiste` and `EntregarAoUsuario` it returns "not available on this platform" errors. The POSIX implementation would never be reached, and the command test could not redirect the unit file into its own temp folder.

So I forward each new call to `sis()`, keeping the double's delegating pattern. I add an optional `pastaUnidades`, which `PastaUnidadesSystemd` returns when set. That lets the command test point the unit at `t_.Caminho("unidades")` and check its `ExecStart` line. I also add a `entregarAoUsuario` hook checked through `chama` before delegating, so a later test can make the chown step fail and check the error message, just like the other hooks. `Absoluto` and `UsuarioExiste` only delegate. I see no need to make them fail yet. The test should pin down that the unit lands in the redirected folder and that no unit is written and no `systemctl` is called before activation.